When a user types into a native field or text area, the script never finds out. The face's text does not follow what the control shows, and no change action can run, so scripts cannot validate input as it is typed or react to it. Each edit should update the face's text and run the face's `on-change` action, which may be a function of the face and its text or a block.

Today deliver_event dispatches timer, close, resize and click events, but nothing ever comes in when a field or area is edited. The face keeps whatever text it was created with until something reads the control directly. The backend needs to tell the engine about text edits, and I want this as a new CHANGE event kind. The engine side then handles it like the click path. It looks up the window and child control, ignores anything that is not a text control, and reads the shown text back with gui().control_text. It stores that text as a string in the face's "text" field and runs "on-change" inside trapped, the same way other face actions run, so a script error does not escape the event loop.

The action can take two forms. A function or native is called with the face and the text. A block is simply evaluated. Any other value, or no action at all, still leaves the text updated.

On GTK, the entry's "changed" signal and the text view buffer's "changed" signal both need hooking up. They must ignore the engine's own writes, which the writing_ flag should cover. A burst of keystrokes should collapse into one queued event when the newest queued event already is a change for that same control. That is safe because the handler re-reads the current text anyway. Tests should pin down three things: the face text matches after an edit, both action forms run, and programmatic text sets produce no event.